When the reader zygote cannot be started, for example in a sandbox that forbids creating new processes, photo reading still tries to go through separate reader processes and fails. It should fall back to reading photos in this process, as it already does when the reader program beside the module is missing.

Right now UseReaderBesideModule checks only that lumarex-reader beside the module is executable. Once that check passes, it unconditionally calls UseReaderProcess and then StartReaderZygoteProgram, ignoring whatever the latter returns. So reading is switched to reader processes before anyone knows a process can be started at all. In a sandbox that allows no new process, every photo read then goes to a reader that can never start, with no in-process fallback. The fix is to start the zygote first and call UseReaderProcess only if both the access check and StartReaderZygoteProgram succeed. That requires StartReaderZygoteProgram to report success as a bool, and I still need to check that its definition and any other callers agree with that.

I keep UseReaderProcess, since it still covers a zygote that dies later and cannot be restarted. The in-process fallback then needs no new code, because skipping the switch leaves reading where it already is. The call sits inside the once_flag, so a failed start is not retried later in the process. A test should run with process creation blocked and confirm that photos are still read in-process.